When storing all objects fails and the rollback then fails as well, for example because the disk is full, the rollback's exception escapes and hides the original store error. The error raised should be the store's own, with the rollback failure named beside it, and changed objects must still stay marked as changed.

Today the catch-all in StoreAllObjects calls connector->RollbackTransaction() and then, after it, re-marks the changed objects with SetIsChanged(true) and rethrows. If the rollback throws, that new exception propagates in place of the store error. Worse, the loop that re-marks the objects never runs, so objects look saved when they were not. I want the rollback wrapped in its own try that catches Exception and keeps only its Message(). The re-marking then always runs, and the first error stays the one raised.

To attach the rollback text, I rethrow inside a nested try and catch Exception& by reference. I call SetMessage with a new ERR_ROLLBACK_FAILED format that holds both texts, then rethrow with a bare throw so the original exception type survives. Building a new exception would lose that type. A non-Exception error is rethrown unchanged, and so is any error when the rollback succeeded. A test should make both the store and the rollback fail, then check that the message holds both texts and that the objects are still changed.